When the program is stopped by a quit signal (for example SIGTERM) before the learner has answered anything, it still writes both statistics files. It also spends time saving, and if one of the files is a FIFO it warns and waits for a second signal. A session with no answers has nothing new to record. In that case stopping should end the program normally within a second. It should leave the folder exactly as it was, with no statistics file created or rewritten and no lock or temporary file left behind, and it should give no "not saved" warning.

Today the signal tests expect the stopped program to produce a full record: 545 bytes of hiragana statistics and 124 × 5 bytes of katakana statistics in an empty folder. The FIFO test goes further. It sends SIGTERM, waits for katastats.txt to reach its full size while the program is still running because the warning is open, and then sends a second SIGTERM to close the warning. So the end path writes unconditionally, even when the run changed nothing, and where a file cannot be written it stops on a warning.

The need comes from the save path changing around this. The stats file code now takes a lock file and writes through a temporary file named beside the target. It copies aside or renames records that were read with changes. All of that leaves more traces and costs more time. When nothing was answered, the saved bytes would only be the read-in counts written back, so writing serves no purpose. It can also hurt: it turns a file the learner wrote by hand into the canonical form, and on a FIFO it blocks and raises a warning. The rule I want is that the end writes only when something was answered. The companion save test, nothingAnsweredNothingWritten, pins that rule at the unit level. The signal tests must now expect it at the process level.

One alternative would be to keep writing but to skip files whose bytes are unchanged. That still opens and locks the files, still has to probe the FIFO, and still leaves a timing cost. Skipping on "nothing answered" is simpler to state and to check. So I recast programSavesWhenStopped as programEndsWhenStopped. It keeps the same data rows from deliversStopSignals_data.

For that test I seed the folder with a hirastats.txt of 109 lines, each "i 2\r\n", written in CRLF form, and no katakana file at all. This covers both sides: an existing file that must not be rewritten, and a missing file that must not be created. After the signal, the folder listing must be exactly hirastats.txt. That listing includes hidden and system entries, so a stray lock or temporary file also fails the test. A stricter check would compare the seeded bytes as well, but the listing already pins the main claim.

I also time the shutdown with a QElapsedTimer. It starts just before kill, and the test requires that the process ends less than 1000 ms after the signal. This catches any lock wait or slow path that creeps into an end with nothing to save. The existing 60-second waitForFinished stays, so a hang still ends the test rather than the suite.

The FIFO test changes the most. The second signal and the wait for katastats.txt go away. One SIGTERM must end the program within a second, with normal exit and code 0. Standard error must not contain "not saved". The FIFO must still be a FIFO, and the folder must hold only hirastats.txt. I include QElapsedTimer for both tests, and I update the declarations' comments to say what is now promised. Whether the program's end path actually skips saving when nothing was answered is for the form and stats code. I still need to check that code so these tests pass for the right reason.